Several menu screens each carry their own private copies of two small helpers. One looks up a sprite by resource ID and guards against a missing sprite manager. The other fades out the music track only when it is actually playing. The briefing screen, the hangar/ship-select screen and the win/pause flow each duplicate one or both, sometimes written inline. I want one shared version of each that the screens use, so the null checks and the "only fade if playing" rule behave the same everywhere. The look-ups and fades the screens already do should work exactly as before.

In the briefing screen there is a file-local `Sprite(id)` that returns `SpriteManager::spriteManager->GetSpriteFromResourceID(id)` or null when the manager is absent. There is also `FadeTrackWhenPlaying()`, which fades the `MusicTrackPlayer` track only when its state is `kStatePlaying`. The ship-select screen has an identical `Sprite`, and it repeats the track-fade check inline when quitting. The win screen keeps its own `FadeTrackWhenPlaying`. These are copies of one another, and a future fix to one would quietly miss the others.

I'll add `ScreenSprite` and `FadeOutPlayingMusicTrack` next to `CopyScreenText`, which is already shared across screens, and declare them in its header. That file then needs the `MusicTrackPlayer` and `SpriteManager` includes. I won't use one screen's copy as the shared version, because a screen file shouldn't own generic screen helpers. The new name `ScreenSprite` probably avoids clashing with anything else called `Sprite`.

In the briefing screen, the portrait look-ups, the map picture in `BriefingScreenSetUp`, and the back-button fade in `HandleLeaving` switch to the shared helpers. The hangar uses them for its platform, emblem and look sprites and for the quit fade. The win screen's end-game and restart paths use the fade too, and drop their now-unneeded `MusicTrackPlayer` include. Nothing changes in behaviour: a null manager still gives null, and a track that isn't playing is still left alone.

For tests, the landing test should record the track state before landing. If the track was playing, it should confirm the track is still playing in the hangar, since only leaving paths should fade it. While there, I'll fold the repeated click–launch–reach-play steps into `ReachPlayThroughTheHangar`. I'll also route the key presses through `flowtest::TypeKey` in place of the hand-built event helper.